Images, sounds and fonts are opened straight from the paths a game gives, so a FIFO put in a file's place makes the editor or player hang waiting on it. These readers should refuse anything that is not a regular file, as other file reads already do, and fail cleanly instead.

This header already declares open_regular_file, which hands back a FILE* only for a regular file and sets errno to EISDIR or EINVAL when the path is something else. The image, sound and font loaders don't use it. They call IMG_Load, SDL_RWFromFile and TTF_OpenFont on the path, and those open it on their own, so a FIFO blocks there. All of these SDL readers also accept an SDL_RWops, so I want a single helper that wraps the already-checked FILE* in a stream with SDL_RWFromFP(file, 1). That way the stream owns the file. If wrapping fails, the helper has to fclose the file itself and return null. I forward-declare SDL_RWops so the header doesn't need SDL.

The callers then switch to IMG_Load_RW, Mix_LoadWAV_RW and TTF_OpenFontRW, each with freesrc 1. When the stream is null they skip the load and go down the existing missing-file path. open_solid_font should also set an error message from errno, so a FIFO reports "not a regular file". A test should check that a FIFO or a folder passed as the path returns null at once instead of blocking, and that an ordinary file still loads.